Several battle screens draw wrongly or are left unchecked. The monster panel's text picks up whatever background colour another screen left on the shared font. The item list should show each entry's count beside its name, and the magic list each art's MP or SP cost beside its cost icon. The learned-spell banner should sit in the middle of the screen with its line inside its frame. A guardian slot whose guardian is on its way should say it is being called, and each slot's icon should sit in its own slot. These screens should match their reference frames and stay that way.

The battle screens suite already checks the monster panel shown and hidden, the item list's choice, the learned spell's banner pixel and the guardian panel's highlighted guardian. None of those checks would catch the faults reported here, so I need tests that compare each screen with a reference frame, or that measure the exact property. The drawing fixes themselves are in the battle code, and I still need to read each drawing routine and confirm what it does now.

The monster panel draws with font_20, and other screens share that font. If a screen leaves a back colour set, the panel's text probably comes out on a coloured block, because the panel never sets the back colour itself. To test this I set a loud back colour, 0x001F, before calling draw_monster_panel with see_through_result at 1. The result should still match the existing "battle_monster_panel" reference. I then restore GlyphFont::kNoBackground so later tests are unaffected. Fixing this by resetting the font in the other screens would only move the fault around. The panel should set its own text state.

For the lists, I open the wheel with herb x3 in party_bag and drive it with right, confirm, confirm. I assert the state is menu_items before drawing at (180, 150), then compare with an item-list reference. For magic I need a character whose wheel lists arts, so I set fight_party_slot[0] to 1 and add a bolt costing MP and a gust costing SP. That covers both cost kinds. I go left, confirm, confirm, and assert menu_magic. The asserts matter: if navigation lands on the wrong page, a reference mismatch would be a misleading failure. Afterwards I free the arts list.

The learned-spell banner is drawn by fight_result_update when fight_menu_state is result_learned_banner. The level-up panels sit behind it, so to get a repeatable frame I put both result_levelup_tweens at rest at fixed points, (100,50) and (105,55). Each tween gets mode 1 and a start equal to its end, and one update. After the check I reset the tweens, fight_menu_state and result_levelup_slot. Leftover tween state would leak into the next results test.

The guardian panel needs two checks. The first marks guardians_called[0] with empty escort_data and compares with a "being called" reference. The second, about each icon sitting in its own slot, does not depend on the sample pictures. I draw the panel empty, then with kind 110 in slot 0, then with the same kind in slot 1, with guardian_cursor at -1 so no highlight interferes. I collect the changed pixels for each slot as position and value, shifting slot 1's positions up by forty rows of 640. The two lists must be equal. The sample's pictures leave the kind badges blank, so what changes is the empty-slot mark, and I require more than 20 changed pixels so an empty diff cannot pass trivially. If the icon's vertical offset used the wrong index, or came from the highlighted slot, the two lists would differ.

Every test here touches shared globals: the font, tweens, escort_data, guardians_called, guardian_cursor and role arts. So each one puts that state back at the end, as the existing guardian test does. Fresh reference frames will have to be captured for the item list, magic list, banner and called-guardian cases once the drawing is right.